The comment for the tension-plus-lateral-load interaction block in the proof printout cites the wrong Eurocode clause. It puts (8.28) under EN 1995-1-1 8.7.3, which is the screw clause, when the formula belongs to 8.3.3. It also names the linear and one-axial-term options in a way that no longer matches the struct. The comment should give the correct clause reference so that readers and checkers trust it.

The comment above TInteractionTerms describes how the interaction block is printed: the heading and formula kept together, the axial terms N_d/F_ax,Rd beside a label, and then each load case's utilisation written out from its two terms. It attributes (8.28), and (8.27) for smooth nails, to 8.7.3. That clause is where screws are sent to the nail rules. The interaction formulas themselves sit in 8.3.3. Someone checking the printout against the standard would look in the wrong place. The comment also speaks of "aLinear" and "aOneAxialTerm" as if they were function parameters, but here they describe members of the terms struct, probably Linear and OneAxialTerm. I should confirm those member names before writing them.

I am only rewording the comment. It will cite 8.3.3 for the formula and 8.7.3 as the route for screws. It will refer to Linear and OneAxialTerm without the "a" prefix and make clearer that aAxialLabel says where the axial terms come from. The rest stays as it is, including the rule that a load case whose interaction is 0 prints its 0 alone. No behaviour changes, so no test is needed. I should still check whether the printed heading text elsewhere carries the same wrong clause number.